In the main window, several view-level features are stubs or unfinished. Toggling full screen does nothing. The advert panel never loads a page. Video zoom can only fit the picture to its window. The handlers for playback, renderer switching, graph toggles, the website link and grouping/ungrouping are also crammed into the main form. I want all view behaviour to work properly and to sit in one place, with the main window only forwarding to it. Full screen, zoom, the time window, graphs, renderer switching and the startup advert page should then behave consistently, whether they are triggered from menus, double-clicks or startup.

Today the main form wires menu actions straight to inline lambdas inside ConnectPlaybackCommands and ConnectWindowCommands. N_Playback_Play flips ButtonPlay and calls Loop->ButtonPlayClick, but only when the button is enabled. N_Playback_Stop only acts when this window is the active window. The six N_View_Graphics_* actions rebuild the graphs and call FormResize. The three renderer actions go through SwitchRenderer, which saves LastPosition, stops the graph, rebuilds the video window, reapplies the language, patches the NotLinear/Stretch zoom check, reselects the item and restores the position. N_Help_Site, N_FileList_Group_With and N_FileList_Ungroup are handled inline as well. Meanwhile ToggleFullScreen and NavigateAds are empty, and ApplyVideoZoom just stretches the picture over the EVR window with aspect kept.

The core issue is that the view state is split up. Full screen, zoom, time-window normalisation, loop A-B sync, map provider and layout, graph set and renderer choice each need their own state. That state has no home apart from TFormMain, so each feature has ended up either half-done or welded into the form. I'm moving all of it into a dedicated views component that reaches the form through a host interface. TMainHost will implement that interface: play/stop, position, the video window accessors, NewGraphImage, GraphsChanged, ShowGroupWindow, CloseActiveWindow and so on.

That means these handlers leave this file. If I left the Play/Stop, graphics, renderer, website and group/ungroup connections here while the views component also registers them, each action would fire twice. Play is the clearest case: it would toggle twice and cancel itself out. SwitchRenderer also goes, because the renderer command in the views component takes over its job. Keeping a copy here would give two versions of the stop-rebuild-restore sequence that could drift apart. BuildGraphs is replaced by NewGraphImage plus GraphsChanged, so the graphics actions no longer belong here either.

Startup changes too. The step that built the video window becomes two steps. The first loads the advert page from qrc:/Ads.html now that NavigateAds actually loads a URL. The second calls the views component's NUL renderer click with a null sender. That probably builds the video window from whichever renderer is checked, the same path a menu switch takes, so first build and later switches share one route. This depends on the views object already existing at that point. FormCreate now calls BuildViews before RestoreLayout, which should guarantee it, but the ordering against TimerOnStartTimer still needs a look.

Edge cases to keep when the logic moves. Play must still do nothing while ButtonPlay is disabled. Stop must still be limited to when this window is active. Ungroup must still walk the selected rows from last to first, because it changes row indices as it goes, and must skip rows whose group has no files. A renderer switch during playback must still bring back the same position and the same zoom fallback when NotLinear becomes unavailable. Calling the startup renderer click with a null sender must not be taken as a user origin. The removed header declarations for SwitchRenderer and BuildGraphs need cleaning up, and the menu enable states that BuildVideoWindow used to set for NotLinear and the flips need a new owner.

Tests should cover several things. Each moved menu action should fire exactly once. Toggling Play from the menu should flip the button state once. A renderer switch mid-playback should keep the position. Ungrouping several rows should leave the right groups. On startup the advert view should receive the qrc URL, and a video window should exist before the first file is opened.